Every line the console view sends out, whether from AppendLog or AppendHint, currently costs a full copy of the batch just to stick a newline on the end before it is written. Log batches can be large, and this happens on the common path where the output descriptor is ready and the whole thing goes out at once. I want the text and its line ending to be written together without building a new string. The bytes on the wire and the ordering and backlog behaviour when the descriptor is slow or blocked must stay exactly as they are.

Today AppendLog builds `lines + "\n"` and AppendHint builds `LineEnds(line) + "\n"`, and each passes that by value to Send. Send then either queues the string behind pending data with Keep, or calls WriteSome, which does a single `send` with MSG_DONTWAIT | MSG_NOSIGNAL for sockets and a `write` otherwise. Whatever part of the string is not taken goes to Keep. The concatenation happens before we know whether the fast path applies, so the usual case, where everything is written in one go, pays for a copy it never needed.

My plan is to make Send take the text and the line end as two string_views, and to give WriteSome an optional second buffer. WriteSome will put both buffers in a two-element iovec and use `sendmsg` on sockets (same flags) and `writev` on other descriptors. The iovec count drops to 1 when the second buffer is empty, so Flush and any other existing callers behave as before through the default argument. I considered leaving WriteSome alone and calling it twice, but then a short write on the first call would split the logic. It would also cost an extra syscall per line. Gathering both buffers into one call keeps WriteSome's contract the same: it returns the bytes written across both buffers in order, 0 on EAGAIN, and -1 on a hard failure, with the EINTR retry unchanged.

Only the slow paths will still materialise the string. When data is pending or dropped_ is nonzero, the batch must not overtake the backlog, so I build `std::string(text).append(lineEnd)` and Keep it from offset 0. After a partial write I build the same string and Keep it from n. Because n counts bytes across both buffers, it works as an offset into the joined string even when the cut falls inside the line end. A full write is now detected by comparing n against `text.size() + lineEnd.size()`. The header needs `<string_view>`, and this file needs `<sys/uio.h>`. The const_cast in the iovec is only there because of the struct's type; nothing writes through it.

Tests should pin down four things. A plain pipe and a socket each get text followed by exactly one newline. A partial write leaves the remainder, including the newline, in the backlog at the right offset. A line sent while older data is still queued comes out after that data. An empty text still emits its newline.